When the program resizes its window on X11, a slow window manager on a busy machine can answer late. The code then reads the size before the answer arrives and wrongly treats the request as refused. Resizing should wait for the manager's actual answer, within a reasonable limit.

Today win_set_size_centered and win_apply_resize_rule call SDL_SetWindowSize and then go straight to follow_real_size. That reads what the window has through plat_window_client_rect and decides whether the size was given or refused. SDL itself waits only a tenth of a second for a reply and takes silence as a refusal. So a manager that is just slow gets recorded as refusing: refused_w/refused_h are set, or the window is held where it is as if tiled. I want a platform call that sets the size and returns only once the manager has answered, so the header needs a declaration beside plat_window_client_rect and both call sites need to switch to it.

On X11 I open a second connection to the same display and select StructureNotifyMask on the window. That lets me see the first ConfigureNotify without pulling events out of SDL's queue. I poll it every 10 ms for up to 1000 ms, then close the connection. Other drivers, or a display I cannot reopen, fall back to a plain SDL_SetWindowSize. If the requested size equals the current one I skip waiting entirely, because a manager may never answer such a request. A test should check that a late answer still counts as given, and that a silent manager only costs about the one-second limit.